The About box doesn't say which settings file the window is using, and Help can't lead to the user guide. Users with several sign setups can't tell which file they're editing. Both should be findable from the window: About names the settings file, and Help opens the README.

Today the window has no way to be told which settings file is loaded, so its About text can't mention it. Help has no location for the guide either. I want the window to hold the settings path, to build its About text from that path, and to expose where the guide lives. I want those as plain accessors so the captions test can check them without opening dialogs. The guide should resolve to a README.md. Where it is looked for still needs a look against how the app is installed.

The About box is a wrapped message, and a path or a command in it may contain hyphens. The discovery dialog already keeps a small helper that puts a word joiner after each hyphen so a wrap never splits there. That helper is local to the dialog's source file. Rather than copy it, I move unbrokenAtHyphens into the message box sink header, next to the other message-box code, and the discovery dialog includes that header. A hyphenated path passed through the helper would no longer match the plain string verbatim. The test therefore uses a hyphen-free path, /srv/signs/lobby.ini, and asserts that the About text contains it and that the guide path ends with README.md.